The grammar reader tests run TavrinParser without any grammar attached. The parser now adds what it reads to a grammar it is given, so each test input needs its own fresh grammar set on the parser before the start rule runs. Otherwise the tests exercise a parser that isn't ready to read.

Today parseWith builds an istringstream, a Lexer over it and a Parser over the lexer. It then runs the start rule under CerrCapture and records the errors, what escaped, whether the input was consumed, and nestingDepth. Nothing can touch the parser between construction and the call. The grammar reader needs its grammarPtr pointed at a UKernel::Grammar first, and the parser is a local inside parseWith, so callers cannot reach it. I add a third parameter, a setup callable that receives the parser right after construction. A template type for it keeps lambdas cheap. Capturing the grammar by reference works because the grammar lives in the caller's frame for the whole call. An overload without setup forwards a no-op lambda, so the FStruct callers and any other existing callers keep their current form.

The other option is a grammar-specific helper, or putting a Grammar inside parseWith. That would tie the generic helper to one parser. In the test files, parseGrammar creates a fresh Grammar for each input, and checkGrammar loops over its cases through it instead of going through checkCases. The tests should confirm that well-formed inputs still produce no errors, consume all input and end at nesting 0. Some inputs in the well-formed case probably need updating if the reader now rejects operators such as =c *undefined* or =n.